The sample-story test only checks that the harbour master's closing line shows up in the log somewhere after the call is validated. It should confirm that the whole call plays to its end, every line in turn, so a call that is cut short or skips lines is caught.

Right now, after `phone->onCallNumberValidated()`, the test gathers `console.text()` into `log` and does a single `log.find` for "the harbour master will be back at high water". That proves the text showed up, not that the call was heard through. The call's lines play one after another, and the script waits on the last one. So I want to advance frames until that final line arrives, using `framesUntil` with a bound of 2400 frames. I make it an ASSERT so a hang fails right away and later checks are skipped.

Once the call has finished, I check that each of 01020_CAL_1, 01020_CAL_2 and 01020_CAL_3 appears in the log as "line told: <id>". This pins that every line was told. Each failing line reports its id, so a skipped line is easy to spot. I probably also need to confirm that the "line told:" wording matches what the engine actually writes to the console.